The test code gets the project source directory from a build-generated header whose macro is pasted into path strings at compile time, so every fixture, script and golden-file path is fixed when the build is configured. Tests should instead look up the source directory through one shared test-support helper, so the location is decided in a single place rather than in each file.

Today this raw-data test builds its `script()` path from `std::string(QEL_SOURCE_DIR)`, which comes from "build_paths.h". Many other helpers do the same, and several rely on the macro being a string literal: they paste it next to other literals, as in `"python3 '" QEL_SOURCE_DIR "/tests/..."` and `QEL_SOURCE_DIR "/tests/demoscene/" + script`. I want every test to ask one support function, `QelTest::source_dir()`, declared in a header under tests/support. Callers then depend on that helper rather than on a generated header.

Because `source_dir()` returns a `std::string`, literal pasting no longer compiles. Every site has to use `+` instead, and the `const char managed_image_path[]` array has to become a `std::string`. That global is now built during static initialisation by calling `source_dir()`, so I still need to check that the helper does not depend on other globals at that point. Each file swaps its include for the new header, and I still need to look for other users of "build_paths.h". A test should check that the helper's result, joined with a known path such as the raw_blob.py script, names a file that exists.